Several test suites are split into many tiny TEST cases, each checking one narrow fact. In the share-link tests, the upload-copy subject and naming checks are one case and the gallery-address parsing checks are another. These should become a single case whose name says what it covers. Test behaviour and coverage stay exactly the same.

Right now the share-link tests have one case that checks how a subject is built from an upload copy's path. It covers shareSubjectOfUploadCopy, uploadNameOfFiledName and isUploadCopyName. A separate GalleryAddresses case parses a gallery address and checks the host it gets. Both groups look at the same area: how a share link names its subject and where it points. The same kind of merge is happening in the property-list, date-format, movie-name and plist-shape tests, so this file should follow that style.

I will remove the end of the subject case and carry the gallery checks straight into it. A short comment marks where the gallery-address part begins. The case gets renamed so its name describes both parts. Every assertion stays word for word, including the ASSERT_TRUE on the parsed address. That ASSERT_TRUE now sits after the naming checks, so if it fails it only skips the gallery checks that follow it, which is fine. Any test filters or scripts that name the old cases probably need a look.